Tarvo reads its command line in two places that disagree. The window start ignores options it does not know, so a mistyped option simply opens the window. The headless path looks for option names anywhere among the arguments, and answers every mistake, such as `--run-script` with no file, with the whole usage text. There is also no `--version`. I want one reading of the command line that both paths share, a short error message with exit status 2 for bad input, `--version` support, and the headless decision still made before any display is opened.

Right now main builds a QStringList from argv and asks IsHeadlessCommandLine whether `--run-script`, `--help`, `-h` or `--add-server` appears anywhere in it. RunHeadless then searches the list again. It prints kUsage for help. For `--add-server` it hands the index to AddServer, which checks that `arguments.size() < at + 5` does not hold and reads the next four entries by position. It sets passive if `--passive` appears anywhere. For `--run-script` it prints kUsage to stderr and returns 2 when no file follows. The window start is a third reader. CTarvoApp::ParseCommandLine skips any argument that begins with "--" unless it is `--nosplash` or `--demo-operations`, so unknown options are dropped without a word.

The root cause is that the rules live in three places and each one treats a bad argument its own way. I want a single parse that yields a mode (Window, RunScript, AddServer, Help, Version, Error) plus the script, the four server values, the passive flag, the splash flag and a text. For help and version the text is what gets printed. For an error it is the message. The parse goes in a shared place, probably a new CommandLine unit under scripts, so the app, main and the tests all use it. Patching IsHeadlessCommandLine and ParseCommandLine separately would keep them drifting apart.

RunHeadless becomes a switch on the mode. Help and Version print the text to stdout and return 0. AddServer and RunScript call their helpers. Error, and Window if it ever reaches here, print "tarvo: " plus the text to stderr and return 2. AddServer takes its values from the parsed server list, and its own length check goes, because the parse already rejects a short list. Reading the password from stdin when it is "-" and splitting the port off the host stay as they are. kUsage goes too: the usage text comes from the parse.

The awkward case is Qt's own options such as `-platform` or `-style`. Before QApplication has removed them they may look unknown and produce Error. So in main, when the first parse gives Error, I decide headless only if some argument names a headless option. I match `--run-script` by prefix so a `=` form still counts, and `--add-server`, `--help`, `-h`, `--version` and `-v` exactly. Otherwise I build the QApplication, parse app.arguments() again, and if the result is still headless (a real error) hand it to RunHeadless. The organization name, application name and version have to be set before the first parse, probably because the version text is built from them, so setApplicationVersion moves to the top of main.

CTarvoApp loses its nested CommandLine struct and ParseCommandLine. InitInstance takes the parsed value instead of the raw list. I need to check that `--demo-operations` is still carried by the new type, since the window code reads it.

The test becomes data-driven over argument lists. It should cover a bare start (window, splash on), `--nosplash` with a relative script (absolute path, splash off), `--run-script a.ftp` (script kept as given), `--run-script` with no file, `--add-server` with four values plus `--passive`, `--add-server` one value short, `--version`, and an unknown option. For each row it checks the mode, the script, the splash flag, that Headless() is true exactly when the mode is not Window, and that a successful add-server has passive set and four server values.